When several items sit in the response slots, the USB waiter takes only the most recent one and throws the rest away. So an alert can be returned as a command's reply, a reply that arrives late for one command is handed to the next command, and alerts that arrive during a wait are lost.

Wanted: a waiter returns only the answer that belongs to its own command. Alerts still reach the registered alert handler. Stray replies to other commands are ignored. A steady stream of unrelated items must not keep a caller waiting past its time-out.

Right now AwaitResponse wakes on the slot semaphore and calls TakeLatest. That empties all three slots, keeps the newest item and only counts the others as discarded. The tests describe this on purpose. SeveralItemsBeforeTheWakeGiveTheLatest expects the reply to win over an earlier alert only because it was stored second. LateReplyGoesToTheNextWaiter expects a reply that missed its first waiter to be accepted by the next one. FourthItemIsDroppedWhenAllSlotsAreFull ends with SLC_OK and an alert returned as though it were the reply.

The cause is that the waiter never looks inside what it takes. It does not check whether the item is the answer to the command it sent, and it throws away everything older. I want the waiter to know what it is waiting for. That means the command code to match at kNpaCommandOffset, and for UsbOffline also an alert code that counts as an answer. I will pass this in as an AwaitedAnswer. ReplyTo(code) covers the ordinary case, and an explicit pair covers the offline case, for example {kNpaOfflineCommand, kNpaOfflineAlert}. The waiter then takes items one at a time, oldest first. An item matching either code is the result. Any other alert goes to the handler set through SlcSetAlertHandler. A reply to some other command is dropped, and the wait continues.

Taking items oldest first needs a real notion of order. Slot index does not give one, because a slot that has been freed can receive a newer item while an older item still sits in a higher slot. So ResponseSlots gets a per-slot order stamped from a counter in Store. TakeOldest then empties just the slot with the lowest stamp and leaves the other slots for the next take. It also clears claimed_ and updates the clock hold the same way TakeLatest does, so the test clock keeps behaving. An oversize item still comes back as Oversize.

The time-out needs care. If each item taken restarted the 12000 ms wait, a device sending alerts continuously could keep the caller waiting indefinitely. The deadline is therefore computed once and every further wait uses only what remains of it. The existing empty wake-up test still has to pass, so I will check that its expectations fit with a single deadline.

Callers change as well. UsbOffline's first wait accepts either the offline reply or the offline alert, and ignores any other alert. When the reply comes first, the follow-up wait accepts only the offline alert. The alert-first branch compares against kNpaOfflineAlert rather than kNpaAlertFirst, and waits for the reply by kNpaOfflineCommand instead of copying the code out of the request. Other callers of AwaitResponse probably need the reply code passed explicitly, and I still have to go through them.

The tests should pin several things down. With an alert stored before the reply, the reply is returned and all slots end up empty. A reply whose awaited code sits at byte 4 and which exactly fills a slot is still returned. A late reply with code 0x30 does not satisfy a wait for 0x31, and the real reply that follows does. In an alert test, slot 0 is freed and refilled while another alert stays in slot 1, and the remaining alert must reach the alert handler once while the reply is still returned. When three alerts fill the slots and the reply is dropped, the wait must fail with SLC_SEND_READFAIL after exactly 12000 ms of clock time. Finally, an offline wait must skip an unrelated alert and return the offline alert.